Saving any of the settings windows (other settings, SMTP, header/footer, customer, body, selections, languages, MSN) writes the row and adds a "changed …" entry to the global log even when the user changed nothing. This clutters the log with false changes. A save that changes nothing should write nothing and log nothing.

Every settings window is going to compare its boxes with what it loaded. It only writes to the database and logs when something actually differs. That breaks an assumption in the other-settings test, SaveLogsShowsTheSubtitleAndCloses. The test currently clears txtTAPIServer, clicks cmdSaveConfiguration, and expects an empty TAPIServer in ardena_master.settings plus one globallogs entry for "changed 'other settings'". The test fixture probably starts TAPIServer empty. If so, clearing the box is no change at all, and after this work the save would log nothing, so the log assertion would fail for the wrong reason.

I'll have the test type a real value, "pbx2", and check that the settings row holds it. That makes sure the save is a genuine change, and the test keeps checking the log entry, the subtitle and the closing. The log assertion itself stays as it is. The case where nothing changed gets its own check elsewhere. There, each window is opened and saved untouched, and both the written row and the log must stay quiet. The header/footer and MSN tests also need their log counts lowered, since their second, unchanged save should no longer add an entry.